Every log line and finding goes through the text formatter, and building the result and its argument list costs more allocations than it should. I want formatting, and argument lists of any length, to cost less, with exactly the same output. Tests must show that long argument lists keep their order and text when indexed, chained or copied, and that results near the string size limits come out right.

Today FormatText reserves the format length plus 16 and appends character by character. It builds a temporary Field string for each directive, and Digits returns a fresh std::string. Long results therefore grow and reallocate. I am changing it to run once into a sink that only counts the length, then run again into the string at its final size. Literal runs are copied up to each '%', and digits are written into a stack buffer. The argument list is probably changing as well, so that the first six arguments sit inline and only the seventh and later live elsewhere. That split is where I would expect order or copying to break.

The test needs seven mixed arguments, one of them a 40-character string, formatted both in sequence and by explicit index, including index 6 reaching past the inline part. It needs eighteen arguments built through the chained Int and Str calls, read back by high and low index. It also needs a copy of that list, to prove that the arguments stored beyond the inline ones are copied too. Because the length pass and the write pass have to agree, I also check results just below, at and above the length a string keeps without allocating, and width padding that adds blanks in front of a short argument.